When a slow MTK GPS logger is probed, its answers can arrive after the first walk over the candidate ports has already moved past them. The last probe in that walk closes right away, so those late replies are lost. The final step of the first walk should wait a little longer so that such replies are still caught.

In StartMTKGPS I reset the walk state, open the last candidate and start the timer with kProbeFirstMs. When TimerCommTick fires outside the slow walk, it records any accepted reply in lateReleases_, then closes link_ and advances. On the final step, which is when candidates_.size() is at most one, closing right away ends the first walk. Any answer a slow logger is still sending to an earlier or current probe gets cut off.

I want a single extra listen on that last step instead of raising kProbeFirstMs for every step, which would slow down the whole fast walk. The extra listen re-arms the timer with kProbeSlowMs and returns, and a lingered_ flag makes sure it happens only once. StartMTKGPS resets the flag, and the class needs the new member. The listen applies only when link_ is still open and slowWalk_ is false. On re-entry the heard check runs again, so a late reply still lands in lateReleases_. Tests should check four things: a reply that arrives during the extra wait is recorded; the wait happens exactly once; it never happens during the slow walk or on a closed link; and a new StartMTKGPS call allows it again.